In the converter dialog, the Unique and Mirror tile checkboxes stay clickable even when ticking them does nothing. That happens when no valid cell size is entered, and for Mirror also when Unique is off. The command line refuses these combinations, but the dialog lets users tick boxes that have no effect. The boxes should be greyed out in those cases and come back as soon as they would matter.

Today Options() already ignores the boxes: settings.unique needs m_bUnique and a positive settings.cellWidth, and settings.mirror needs unique. The UI gives no hint of this. IDC_UNIQUE and IDC_CELLS are bound to OnOptionChange, which only calls RequestPreview. I'll point both at a new handler. It requests the preview as before and then recomputes the enabled state. The enabling routine runs UpdateData(true), parses m_strCells with ParseCells, and enables Unique when the cells parse. It enables Mirror only when the cells parse and m_bUnique is set. The routine also has to run once at the end of OnInitDialog, so the initial state is right before any edit. Mirror's own click doesn't affect enabling, so it stays on OnOptionChange.

The test should walk a sequence of states. It starts with an empty field, where both boxes are grey. With "2x2" only Unique is enabled, and clicking Unique also enables Mirror. Backspacing the field to empty greys both. "2x0" must count as no cells, assuming ParseCells rejects a zero side. "8x8" brings both back because Unique is still ticked. Clicking Unique off greys Mirror again. I'll check each step under SCOPED_TRACE with the cells text.